Running a scenario and grading (`--grade`) each work out the `--plant` and `--seed` options on their own, with copied code. The messages match for now, but the seed is checked two ways: the run path parses it inline, while grading calls `WholeNumber`. Nothing holds the two paths together, so the checks, the default seed or the wording could drift apart unnoticed. Both modes should accept and reject exactly the same `--plant`/`--seed` input, print the same error text, and default the seed to 1 when `--seed` is empty.

In `TorvexRunMain`, when `o.plant` is set, the code looks the name up with `plants.find` and `plants.description`. If there is no match, it builds a list of every known plant as "key (number)" and reports "there is no plant …; this torvex-run has …", or "none" if the list is empty. It then parses `o.seed` with `std::from_chars` into a seed that starts at 1, and rejects any text that fails to parse or has anything left over. `GradeMain` repeats the plant lookup and its message word for word, then checks the seed with `WholeNumber` into `setup.seed`. These are two copies of one rule, and the seed half already differs in how it parses.

I'll pull this into one function in this file that takes the registry, the name, the seed text, out-references for the plant pointer and the seed, and the error stream. It returns false after writing the message, and both mains return `kRunBadInput` when it does. I'm keeping the `from_chars` version. Its end-of-string check rejects trailing junk such as "12x", and it also rejects a sign, spaces and values above the uint64 maximum. I'm not reusing `WholeNumber` because I'd have to check that it behaves identically, and one parser is the point. The function sets the seed to 1 itself before parsing. An empty seed then gives 1 in grading as well. I still need to look at what `setup.seed` defaulted to before, since grading may behave differently with no `--seed`. I'll declare the function in the header next to `CheckAgainstPlant` and note the default of 1 there. `WholeNumber` may then have no callers left, which also needs a look.

Tests should run both modes with an unknown plant and expect the same listing. They should try "12x", "-1" and one past the maximum, and expect the seed message and `kRunBadInput` from each. An empty seed should give 1 in both modes, and the maximum value itself should be accepted.